The crash-report mail link is escaped too loosely. Only "&" is escaped inside the subject and body, so characters like "=", "+", ":", "/", "?" and "," pass through as they stand. Some mail programs then misread the link: a forum address with "://" or a crash summary with odd characters can shift field boundaries or show up garbled. A summary containing a newline or other control character also breaks the subject line. When no link can be made, nobody learns why. The link should open every mail program with exactly the intended recipient, subject and body. The subject should stay on one line, and a failure should come with a reason that can be logged.

Today compose builds the URL by hand. It escapes the recipient with stringByAddingPercentEscapes and escapes the subject and body with the same call plus "&" as an extra separator, then formats them into "mailto:%@?SUBJECT=%@&BODY=%@". That is roughly RFC 2396 escaping, so "?", ":", "/", ",", "!", "'" and "=" stay literal. The clients' parsers disagree on those characters, which is the root of the misreads. When any part is invalid UTF-8 the url is simply left empty, with no reason given.

I'll hand the whole job to mailtoURL, which escapes each field down to the unreserved characters: letters, digits, "-", ".", "_", "~". Any extra-character list I add to the old call would always be one character short, so a single fixed rule is better. The subject first goes through replacingControlCharactersWithSpaces, so it stays on one line whatever the summary holds. mailtoURL can also refuse for length, because the recipient may leave no room within a process argument. So when the url is absent I set the new Mail::failure field. I check each text with isValidUtf8 and choose between "a text of it is not valid UTF-8" and "the recipient leaves no room for a mailto: URL". The header needs the failure field, plus a recipient() accessor that callers can probably use for logging.

The tests have to pin down the exact escaped URLs: "," becomes %2C, "!" %21, ":" %3A, "'" %27, "???" %3F%3F%3F, and the upload address is fully escaped. The mail-client tests should drive the URL that compose actually produces, and a case should check that a control character in the summary turns into a space.